When a user adds a chord to a read-only shipped chord dictionary, the program saves a copy of it in the user's data folder, and that copy is used from then on. After an update ships a newer dictionary, the copy keeps hiding it, so the user never gets the new or corrected chords. On start, such a copy should be rebuilt once from the newer shipped file, keeping the chords the user added. The user's previous copy should be kept beside it as a backup so nothing is lost. A copy already based on today's file must be left alone.

Today a user copy of a shipped dictionary, such as POSITION.INI under the XDG data folder, simply shadows the file in share/tamblin. Nothing records which shipped file the copy was made from, so an update to the shipped file cannot be seen. I want an apppaths entry point, RebaseUserCopies, that runs at start, finds user copies that shadow shipped dictionaries and rebuilds the stale ones. It should return, for each one it rebuilt, the copy's path and the path of a backup.

To tell whether a copy is stale I record, next to it, a SHA-256 hex hash of the shipped file it came from, in a sidecar named after the copy plus ".base". A hash is better than file times, which an install can reset. Copies made before this sidecar existed have no hash. For those I fall back to the content: if the copy already begins with today's shipped file, it is current. Otherwise it is rebuilt. After a rebuild the sidecar should record the current shipped hash, so the next start leaves the copy alone and the rebuild happens only once.

The merge is dictionary logic, so it belongs in chords/DictionaryEdit as dictionaryedit::Rebase. RebaseUserCopies takes it as a callable, which keeps the platform layer from depending on the chords code. The rebuilt file is the shipped file followed by whatever the user added. That is probably sections whose chord names the shipped file lacks, together with their trailing comments, in their original order. If a user changed a shipped chord, the shipped version wins. I choose this over a per-chord merge that keeps edits because the user's version survives in the backup. Being able to fix a shipped chord matters more than a silent local override. The old header comment from the previous shipped file goes with the old file.

There are edge cases. CRLF line ends have to come through byte for byte. A copy whose last line has no line end must not gain one or lose the chord. A copy based on today's file, whether it has a hash or not, must not be touched and must not be reported. The backup must end in ".bak" and hold the copy's exact bytes from before the rebuild.

The test builds a temporary tree with bin/, share/tamblin/POSITION.INI holding a fixed shipped text, and a user copy under an XDG_DATA_HOME that points into the tree. It optionally writes the .base hash and sets the program directory to bin. It then checks the copy's contents afterwards and that exactly one result comes back when the contents changed and none otherwise. It checks that result's Copy path and that its Backup ends in .bak with the old bytes. A second call must return nothing and leave the file unchanged. The rows cover a copy with a matching hash, hashless copies of today's and of an older file, an older-based copy whose shipped chords the user altered, and a copy with no final line end. The program directory is reset afterwards so other tests are unaffected.

Elsewhere, the startup code that already includes DictionaryEdit needs to call the rebuild and probably tell the user where the backups went. Saving a new user copy should also write its .base hash. I also tidy an include order and some formatting in neighbouring files while I am there.